The row of seven mode radio buttons (Alphabet, CodeQ, Abrev, Random, File, Quiz, Monitor) uses fixed slot widths picked for the English design-time captions. When the user switches the interface language, the translated captions can be longer and get clipped or crowd into the next button. Each button should fit its caption in whatever language is active, still in a single row, and the layout should follow every language switch.

Right now the constructor builds the mode radio buttons from the modes table. Each one gets a fixed geometry of 84 by 22 at y 8, starting at left 56 and stepping 86 pixels. That is fine for the English captions. But InstallLanguages(this) sets up a language switch that changes captions, and nothing repositions the buttons afterwards. Any caption wider than the fixed slot gets truncated. I could just widen the fixed slot, but the right width depends on the language, and a generous slot wastes space in English. So I want the layout computed from the captions themselves.

I'll move the placement into a private helper, placeModeButtons, declared in the header. It walks the seven buttons in order, calls adjustSize so each sizes to its current caption, moves it to the running left offset at y 8, and advances by its width plus a 4-pixel gap. That keeps the start at 56 and the same ordering. The constructor then only creates and names the buttons, then calls the helper once. I register the helper with OnLanguageSwitch right after InstallLanguages, so every switch re-lays the row. The lambda is registered before the buttons exist, but that is fine as long as the callback only fires on an actual switch and not during registration. I still need to check that OnLanguageSwitch callbacks run after the captions are updated, not before. A test should switch languages and check two things: every button's width is at least its sizeHint width, and no button overlaps the next one.